Opening and saving a journal data file is slow, and memory use spikes, once the journals reach the sizes people really keep (a hundred thousand rows and more). Each cell is read into its own string and then rearranged into the grid's layout. On save, each cell goes through the general text writer into an output that keeps growing. I want loading and saving to handle these journals much faster, with far fewer allocations. The file format must not change, and neither must what a loaded document looks like, including the companion grids' unstored column.

Today `decodeChecked` builds a `ValueReader` over the bytes. For each `Block` it gives a `DecodedGrid` only the number of columns the file stores, and that grid keeps a `std::vector<std::string>` of just those cells, row by row. `applyDecodedDocument` can hand that vector straight to the grid only when the stored columns are exactly the grid's columns in order. Otherwise it allocates a second full-size vector, copies the unstored cells from the grid's old rows, and moves the stored cells into place. The companion grids (`Přehled2`, `Přehled3`) always take that path because column 2 is never stored. On the save side, `encodeDataFile` guesses a reserve of two bytes per cell, calls `writeStr` for every cell, and returns a `std::string`.

The cost comes from per-cell `std::string` objects on load, the extra layout pass for the companions, and a save buffer that can outgrow its reserve. Once `StringGrid` holds its cells in one packed block (`TextCells`), the cleanest fix is to make `DecodedGrid` hold cells exactly as the grid will. That means the full `colCount` × `rowCount`, with a span of the grid columns each stored cell goes to. The `Block` table then passes `kStoredCompanionColumns` for the companions, and prehled passes `gridColumns.first(prehledColumns)`. Applying becomes `takeCells` plus `assignCells`. For companions it first copies the old grid's texts into the columns for which `stores(col)` is false, and only for rows both grids have. Journals still reset to one row before assignment.

For reading, I take each text with `readRawStr` and convert it straight into the cell's storage. A short ASCII text goes through `appendShort`, which copies a whole 16-byte block. That is allowed only when the 16 bytes starting at the text lie within `in.windowEnd()`, so a cell near the end of the file takes the normal path. Other ASCII texts are sized and `memcpy`'d into `appendCell(length)`. Non-ASCII text is sized with `utf8LengthOfCp1250` and written with `writeUtf8OfCp1250`. `appendCell` returns nullptr past the last row, so I check for that and write nothing. `endRow` moves the next stored cell to the following row, which covers files with fewer columns. I also add a `decodeDataFile` overload that takes a reader, so a caller can supply its own window.

For writing, I put the header through an ordinary `ValueWriter` first, then size one `ByteBuffer` once. Its size is the header bytes, plus one length byte for each of `rows` × `kSaveColumns` cells, plus each part's `textBytes()`, plus one `kShortTextBlock` of slack. A UTF-8 text never gets longer in Windows-1250, and `writeStrAt` cuts at 255 bytes, so this is an upper bound. Short ASCII cells copy a full 16-byte block and advance only by their length, which is safe because a grid keeps short texts in a 16-byte cell and the slack covers the last over-read. Everything else goes through `writeStrAt`. At the end I `shrink` the buffer to the bytes actually written.

Several other pieces have to move together. The header needs the new `DecodedGrid` interface, `kStoredCompanionColumns`, and the `ByteBuffer` return type. `StringGrid` needs to work with `TextCells`, return views from `cell`, and expose `textBytes`. `ValueWriter::writeStrAt` and the reader's raw-string and window access are also needed. Every caller of `encodeDataFile` that expects a `std::string` still needs a look. The int-count `DecodedGrid` constructor now delegates to the span one, clamped to the sequential table. Column and row counts become at least 1, and stored columns at or beyond `colCount` are dropped.

Tests should pin the byte output: encoding must match what the old writer produced for empty, short ASCII, exactly 15 and 16-byte, longer than 255, and Windows-1250 texts. Round trips must preserve all of those. A short text that is the last cell of a file must decode correctly. A companion grid's column 2 must keep its previous contents, up to the old row count. A file with fewer columns than `kSaveColumns` must leave the rest of each row empty. Rows beyond a grid's row count must be dropped without writing anything.